The Today dialog offers no way to start memorising a new passage straight from it. When nothing is due, it says so, and the user has to go elsewhere to add ayahs. From Today, the user should be able to ask to add ayahs, type a range such as "2:1-3", confirm with Enter, and see the passage listed right away under a "New" group, for example "Al-Baqarah 2:1–3". The test for the Ctrl+T shortcut also fails when an earlier dialog leaves no active window, so it needs to work reliably.

At present the Recall test opens Today with Ctrl+T. With nothing due, it checks the "Nothing is due today." text, that the passages tree is hidden, and that CmdOpen is disabled. The dialog needs a button, which I'll call CmdAddAyahs, that prompts modally for a range in a line edit. On Enter it parses the range, records the passage as new in memorisation, and refreshes the tree. The tree then becomes visible and its first top-level item reads "New (1)", with the passage as a child labelled with the surah name, the reference and an en dash. I still need to check how memorisation stores a never-graded passage and how the tree builds its group labels. The prompt can probably be a plain QInputDialog.

For the test, the prompt is modal, so I schedule the typing with a QTimer before I click. The timer finds QApplication::activeModalWidget, locates its QLineEdit, types "2:1-3" and presses Return. If no line edit appears, the assertion fails inside the lambda and the dialog stays blocked, so the message says "Add Ayahs asked nothing" to make that failure clear. Edge cases the dialog itself should handle are a cancelled prompt and an unparsable range. In both cases it should add nothing and leave the "nothing due" state unchanged.

The Ctrl+T helper is flaky for a separate reason. QTest::keyClick sends the key to the active window, and with no window manager a dialog that closed earlier can leave no window active. Before the key click I call activateWindow and wait up to 5000 ms for isActiveWindow. Keeping this inside the helper is better than adding workarounds at each call site.